The core tests that read case tables use their own helper, separate from the shared one the metadata tests use. When a row fails, the trace shows only the row's text, not which table file or line it came from. Please make all case-table tests use the single shared helper. Every failing row should name its file and line as well as its text, so a broken case can be found straight away.

Right now the core tests (XmlObjectBaseTest here, and the generated-class read, primitive value check and round-trip tests) include "core/CaseTable.h". They call CaseRows with a bare file name such as "choice_helpers.tsv" and trace only row.line. The shared "common/CaseTable.h" offers only ForEachRow. That reads the table from QXXML_SOURCE_DIR plus a source-relative path, asserts the table is not empty, and traces the path and line number. For a row with the wrong field count it fails an EXPECT_EQ and skips the row. The core helper probably resolves bare names against its own data directory. It needs a look, and the file can likely go once nothing includes it.

I'll move CCaseRow and CaseRows into the common header. The row carries where ("path:line"), the raw line and the fields, and ForEachRow is rebuilt on top of it so both styles share one reader. The core callers need two changes. They include "common/CaseTable.h", and they pass the full source-relative path, "tests/core/data/…". Each SCOPED_TRACE becomes where plus the line. A row with the wrong field count still fails, now through ADD_FAILURE naming where it stands, and it is left out. A table with no rows fails through EXPECT_FALSE. Comments and blank lines are still skipped. The round-trip test keeps its own ASSERT_GT check on the row count. A test should pin down that a bad row reports its file and line, and that an empty or missing table fails rather than passing silently.